The station has several rough edges. When a panel resource cannot be loaded, the startup message names only the panel and the directory, not why the load failed (missing file, unreadable file, damaged file, or no such panel in it). In popup panels, pressing Return in any text field also presses a push button, which can open a chooser or another slot's connection test. After a "forbidden signs" warning about a typed name or text, the keyboard does not return to the offending field, so the operator has to click back into it before fixing it.

Today LoadResource and LoadPanel return nullptr in three cases: the file cannot be opened, the loader produces no root, or the root has no direct child named panel<number>. The caller only learns that the load failed. StationApp::Load prints the step number, the file and the program directory, and the operator cannot tell a missing file from a damaged one. I'll keep a file-scope store next to ProgramDirStore and set it at each failure point. For open failures it holds the device's file name plus its errorString. For loader failures it holds the loader's errorString, or a fallback phrase when that string is empty. For the missing child it holds the resolved file and the panel number. LastPanelError exposes it. A store read after the fact keeps the LoadPanel signature unchanged, so other callers are untouched, and the message says it describes the last failure.

The Return problem comes from PopupFrame being a QDialog. A dialog treats its push buttons as auto-default, so Return in a line edit presses one. The fix belongs where the panel is adopted into the frame: clear autoDefault and default on every QPushButton child. That covers every popup without touching individual panels. The connection-test panel's address field then moves from its key event filter to the line edit's returnPressed signal. That signal fires however the key reaches the field, while the filter is bypassed when the combo box forwards the key.

For the warning case I'll add GiveFocusBack(QLineEdit*). It does nothing for a null or hidden field. Otherwise it activates the field's window, gives the field focus and selects its text. ProductPanel and SensorConfigPanel call it right after MessagePopup. The visibility check matters because a slot might commit from a field that is already hidden.

Tests should pin down several things. The error text for a missing file contains the file path. A file without the requested panel reports "holds no panel" with the number. No push button in a popup is default after construction. Return in a text field of a popup triggers no button clicks.